The QR code you get from "QRコードで配る" only opens the composed figure for looking at. A teacher who wants students to practise that figure has no way to hand that out from the same screen. They should be able to switch the shown code to a practice address and back before showing it.

Right now QrCodeView::showAddress sets m_address, encodes it and covers the window with a single 閉じる button centred at the bottom. LessonCommands::showQrCode passes only shareAddress(), which builds the figure address through FigureAddress::withFigure. I'll give shareAddress a practice flag, defaulting to false, and pass it through to withFigure. The view then gets both addresses and remembers them as m_lookAddress and m_practiceAddress. A purpose button next to 閉じる swaps the code between them. I'm keeping one view with a toggle rather than opening two separate codes, so the teacher stays on one screen. The caption names the other choice: 練習用のQRコードにする, or 見る用のQRコードにする.

showAddress has to clear the practice address so the button hides when there's only one address. The shared show() sets visibility and caption before layOut, because layOut decides from m_purpose->isHidden() whether to place the buttons side by side. Naming the helper show() hides QWidget::show, so that call has to be qualified. The test should read the code back with zbarimg, click the button and expect "&practice" appended, then check the caption flips and a second click restores the plain address.